The application has no way to bring in rows from a spreadsheet. A user can't pick one sheet of a workbook, check the rows that would be imported and choose which columns feed which fields. Tests can't exercise any of that either, because the scripted test double for dialogs has nothing to answer a sheet choice or an import preview with. Both dialogs are wanted: usable for real, and scriptable in tests, with an unanswered preview treated as a test failure.

Every dialog of the windows goes through the Dialogs interface, and the test double, ScriptedDialogs, replays queued answers. It has queues for questions, file names and print outcomes, and it records each dialog shown by its Kind. The interface is gaining two virtuals: chooseSheet, which returns an index or -1, and sheetRowsPreview, which takes a SheetRowsImport by reference. So the double needs matching overrides and new Kind values, ChooseSheet and SheetRows, so that tests can see they were shown. For the sheet, I queue indices and fall back to the first sheet when nothing is queued. That matches the interface default and keeps tests that don't care about sheets short.

The preview is different. Silently accepting would hide a missing expectation, so an unscripted preview should fail the test. An answer carries accept-or-cancel plus optional columns, and those columns are applied to the import through setColumns before returning, as a user choosing columns would. Tests also need to assert on what the user saw. I record the sheets offered, and I snapshot each preview as it first appeared: format text, header, the first rows, the row count, replacement notes, columns and any refusal message. The snapshot is taken before the scripted columns are applied. A test should pin down that a cancelled preview imports nothing, that columns chosen through the script take effect, and that a refusal reaches the snapshot.